The simulated NtPowerInformation accepts any input buffer for the ProcessorInformation level. Windows documents that this level requires a NULL input buffer and rejects anything else. The simulator should match that, so that tests catch callers that pass an input buffer when the real system would refuse the call.

Today SimPower::ntPowerInformation drops the input pointer without naming it. It checks the scripted native failure, takes the core lock and rejects any level other than win::ProcessorInformation with STATUS_INVALID_PARAMETER. After that it checks only the output pointer and the output size against processors.size() times six 32-bit fields. The documentation for ProcessorInformation says lpInBuffer must be NULL and that otherwise the function returns ERROR_INVALID_PARAMETER. The NTSTATUS counterpart is STATUS_INVALID_PARAMETER, the status this routine already uses for a bad level. So I name the parameter and return that status when input is non-null.

Order matters here. The input check goes after the level check and before the buffer-size check. A non-null input with a too-small output should then report invalid parameter, not STATUS_BUFFER_TOO_SMALL. The sampler's power query probably already passes null, but that still needs a look. A test should pin three things: non-null input fails with STATUS_INVALID_PARAMETER even when the output is large enough, a NULL input still fills the buffer, and a NULL input with a short buffer still gets STATUS_BUFFER_TOO_SMALL.